Generating a batch wipes CAMBIOS.TXT and BALANZA.TXT as soon as the folder is accepted, then writes records one by one. If a generation fails partway, is cancelled or is killed, the points of sale and scales are left with an empty or partial set of changes instead of the last good one. If either name is a link, the link is followed and whatever it points to is overwritten. A path whose "folder" is really a plain file is also accepted.

The previous files should stay exactly as they were until a batch is actually recorded. Then both should be replaced whole, without following links, and leftovers from an interrupted run should not pile up.

Right now `Abre` points two `QFile` members at the final paths and opens them with WriteOnly, Truncate and Unbuffered. If either cannot be opened it throws `FalloKX` with error 75. `escribe` then pushes each Windows-1252 record through one unbuffered write, cutting a failed write back to the last whole record and reporting 57. `Cierra`, which the destructor also calls, closes both files. The folder check uses `QFileInfo::exists`, so an existing plain file passes as a folder.

The truncating open is the real cause. The moment the folder is accepted, the previous generation's files are gone. Anything that goes wrong afterwards leaves a shortened set on disk: an article lookup throwing in the scale record, the batch failing to record, or the process dying. The cut-back-to-whole-record logic only guards against half a line, not half a generation. Opening by name also means a link at CAMBIOS.TXT or BALANZA.TXT is followed to its target.

So I want the records gathered in memory and published in one step. Building a row's records becomes its own call that may throw, and a separate call appends them. That way a row is added only when both of its records were built. Writing then puts both files whole under temporary names in the same folder and flushes them; the same folder keeps the rename on one filesystem. A further call renames them over the final names. Renaming replaces a link rather than writing through it, which also covers a dangling link.

I keep writing and renaming as separate steps. That lets the caller write both temporaries, and fail early with the system's reason and the file name, before either final name changes. Renaming can then be tied to the moment the batch is recorded. How the generator orders these against its own recording still needs a look when I adapt it. A discard call drops what was gathered. `Abre` discards first, checks the folder with `isDir`, stores both local paths and removes temporaries left by a killed run. A row count replaces `abiertos()` for the caller. The file-level error numbers go away.

The tests change with the interface: `generaTodo` adds each prepared row, and tests publish instead of closing. `RutaConBarrasInvertidas` now builds both records for row 1, so BALANZA.TXT holds 83 bytes instead of being empty.

The Linux-only test should pin down three things. First, a link at CAMBIOS.TXT to a file elsewhere is replaced while that file still reads "no tocar". Second, a dangling link at BALANZA.TXT is replaced without creating its target. Third, a leftover like CAMBIOS.TXT.999999999.tmp from a process that no longer exists is gone after `Abre`. The byte-for-byte comparison against the reference CAMBIOS.TXT and BALANZA.TXT must still hold after publishing. The missing-folder test keeps checking the single operator message.